The size-then-data handshake of WebUIResourceData can go wrong. If another thread reads a resource, or a package is registered or unregistered, between a caller's size call and its data call, the data call may copy a different byte count than the caller allocated for. The data call should copy exactly what that caller's own size call counted.

Today the state mutex guards one shared cache, LastPath and LastBytes. The size call fills it, and the data call reuses it when the path matches. Another thread's read of a different resource replaces that cache. Register and Unregister also clear it through ForgetLastRead, so the following data call inflates the resource again and can get more bytes than the buffer holds. The cache also keeps the last resource's bytes in memory indefinitely. I will move the pending read into thread-local storage holding a valid flag, the path and the bytes. A call without a buffer always reads fresh under the lock and records the result, even a missing one, which counts as 0 bytes. A call with a buffer reuses the pending read when the path matches, copies it and then clears it. Register and Unregister no longer touch it, and ResetWebRes resets it. The lock is only taken around the actual read.

Edge cases. A data call without a prior size call, or for a different path, reads at that moment. A repeated size call for the same path re-reads rather than reusing stale bytes. The header comment needs updating to match. Tests should cover four things: interleaved size and data calls on two threads for different resources; a Register between one thread's size and data calls, where the data call still copies the originally counted bytes; a data call with no preceding size call; and a second data call after the copy, which reads again.